The patients-window capture test has its own inline code for the optional on-screen pause (CORVANTA_CAPTURE_PAUSE) and for building and creating the captures folder under CORVANTA_BUILD_DIR. Other capture tests need the same behaviour. It should live in one reusable place so every capture test pauses and saves images the same way.

Right now the WindowWithAFewPatients test reads CORVANTA_CAPTURE_PAUSE as seconds. It starts a QElapsedTimer and spins QCoreApplication::processEvents until that many seconds pass. The do/while shape means events get processed at least once even when the variable is unset or zero. It then builds the folder name from CORVANTA_BUILD_DIR plus "/captures" and asserts that QDir().mkpath succeeds. I want both steps in a shared test-support header, tests/support/captures.h, as Pause_Capture() and Dossier_Captures(), so other window captures can call them. That beats copying the loop into each new test file, where the copies would drift apart.

The pause helper has to keep the at-least-once event pump, because with no pause the window still needs one pass of events before grab(). The folder helper returns the path and should still fail the test when mkpath fails. But ASSERT_TRUE only returns from the function it sits in, so inside a helper that returns a QString I need to check how the failure reaches the test, probably with a fatal-failure check or a plain EXPECT. QElapsedTimer leaves this file's includes. The test should still pin the grabbed image size to Patients::kClientWidth by kClientHeight and check that the PNG saves under the per-language name.